When a driver error contains bytes that are not valid UTF-8 (for example a stray 0xFF), the "mail support" link does not carry the error text as it was. Those bytes get replaced, so support sees a different message. The mail body should carry the driver's exact bytes.

Today `MailLink` builds the body by turning the `std::string` into a `QString` with `fromStdString` and then calling `QUrl::toPercentEncoding`. That decodes the bytes as UTF-8 and encodes them back. Valid UTF-8 such as the non-breaking space or U+2028 survives the round trip. An invalid byte like 0xFF probably comes back as a replacement character, though, and is then encoded as that character's UTF-8 form rather than `%FF`. So the link no longer matches what the driver reported. The fix is to skip the `QString` step for the body: wrap the prefix plus `errorText` in a `QByteArray` with `fromStdString` and call its own `toPercentEncoding`. That encodes each byte as it is, while reserved characters like "&", "#" and "?" are still escaped. The subject comes from `kProductName`, which is known text, so it can keep going through `QString`.

For the test, the failing line should gain a trailing 0xFF byte. Comparing the opened link against `MailLink(description)` would only compare the function with itself, so the test should instead check that the opened link contains the literal expected encoding. That is CR/LF as %0D%0A, a tab as %09, the multi-byte sequences byte for byte, and the final byte as %FF.